The fast engine never puts the protection diodes across the input op-amp's inputs to sleep. Diode pairs have no quiet zone, so this pair is evaluated and solved on every sample. That happens even though, while the op-amp holds its inputs together, the pair carries only picoamperes, which is less than the op-amp bias current the model already leaves out. The fast engine should be able to treat this pair as quiet while its current is negligible. The clipper's diodes must keep being solved exactly as they are today.

Today Built keeps a single two-entry diode block (Is, nVt), and block(kind) sends every KIND_DIODE_PAIR device to it. The protection pair and the clipper pair therefore share parameters, and nothing can tell them apart. devQuiet has no quiet interval for diode pairs, so the fast engine always evaluates them. I want a negligible-current threshold that applies only to the protection pair. The clipper's diodes must stay exact, because their current is the sound.

Each diode block gets a third entry holding the current the fast engine may neglect. The clipper's block keeps 0 there, and a separate protection block carries PROTECTION_NEGLIGIBLE. The kind alone can't select the protection block, so block must take the whole Dev and compare firstPort with a stored protectionPort. The builder has to record that port when it places the pair. protectionPort defaults to -1 so that no real port matches it by accident. The copy assignment must also copy the new block and the port, since repoint runs right after it. buildInto fills both blocks from the same Is and nVt and sets the threshold only on protection.

The quiet bound is nVt·asinh(negligible/(2 Is)), and it is 0 whenever nothing may be neglected, which keeps the clipper never quiet. Unlike the clamps, the current inside this interval is small but not zero. When the runner marks such a device quiet it must also zero its entries in i, so the neglected current really counts as zero afterwards.

Tests should cover several things. The protection interval should be symmetric and come out at a few hundred microvolts. The current should stay within the threshold inside the interval, equal it at the edge and exceed it just beyond. The clipper pair at zero volts should still not be quiet.